Closing a tab in the game scene is unreliable. When something outside the scene holds the focus, such as the interface's inventory under the cursor, a request to close the tab in front is dropped, so the tab stays open. A second problem is at scene start: the script can show a level while the interface around the scene is still hidden, and that level probably never ends up with the focus once the screen is drawn. The front tab should close wherever the focus is, and a level shown before drawing should take the focus when drawing begins.

Today the scene decides whether a tab may close by asking whether that tab holds the global focus. The existing test comment for dropped requests even lists "closing a tab that does not hold the focus" as something ignored. That check is wrong for the game. The inventory or another sibling of the scene can hold the global focus while the tab is still plainly the scene's front level, so closing it silently does nothing. What counts is the scene's own order: the tab is closeable if it is the scene's front level, its p_focus. A tab with another tab opened in front of it must stay open, so the check cannot just drop the focus condition. It has to compare against the front level.

The second case comes from the scene's script running before the interface is drawn. show_level(hall, true, true) happens while enable_draw(false) is in effect. The focus probably cannot be given then, or it is given and lost. I want the scene to remember the pending level and hand it the focus once drawing is enabled. If the level is hidden again before that, the pending request must be dropped, otherwise a hidden level would steal the focus.

For tests, I'll cover both sequences. For the first, with and without the level being hidden again: while the scene is undrawn p_focus stays null, and after one step with drawing on, hall has the global focus exactly when it was not hidden again. For the second, force the focus onto an "inventory" parent, then close "chest". The trace should be 11017, 11018, 10105 and 10099 for chest, and p_focus should go back to hall. Then open chest and box and ask to close chest: no tab runs, the trace stays empty and chest is still shown. I'll also reword the old comment to "closing a tab that is not open".